When an order copy is emailed from the order history window, the kept copy's path goes straight to the mail program. If that path is a link rather than the real file, the mail program follows it and attaches whatever the link points to. Emailing should refuse a linked copy and say why.

In FrmOrderHistory::cmdEpost_Click the code takes keptCopy(), returns early if it is empty or the user declines the voided-order confirmation, then looks up the customer's email and calls office::openMessage with the copy path. Nothing checks what that path is. The mail program opens the file by itself, so a symbolic link in the copy's place would get followed and the wrong content sent. Our code never reads the file here, so guarding a read is not an option. The path has to be checked before it is handed over.

The datafiles text-file code probably already has a check that returns an optional Failure for a link, so I'll reuse it rather than write a new stat. I'll run it after the voided-order confirmation and before the address lookup. On failure I'll report through MessageBox::reportFailure using during(), naming the order number ("skicka order %1 med e-post"), and return without opening a message. A test should show that a symlinked copy produces that failure and no mail opening, and that a regular file still goes through.